Three places each carry their own small wrapper that closes a file descriptor when it goes out of scope. Two places each carry a nearly identical loop that makes a new file under a fresh random name, exclusively and without following a link. When one copy gets a fix, the others will drift. I want one shared implementation of each, used by the catalogue file creation, the whole-file replacement code and the recording-file deletion rule. File names and error reporting must stay as they are now. The rule's separate may-delete check, which repeats the test done before deleting, should also go.

Today the catalogue code defines a private Descriptor class. It closes on destruction, and its close() returns whether the close succeeded. The same code has createScratchFile, which tries up to 100 times to openat "<target>.<8 hex digits>" in the opened folder with O_EXCL, O_NOFOLLOW and mode 0666. The common file code has createTemporaryBeside, which does the same thing with plain open on "<folder>/.<name>.<hex>". RecordingFileRule has FolderDescriptor wrapped around an openFolderWithoutLinks that returns a raw int and closes each intermediate folder by hand as it walks down from "/". These are three lifetime wrappers and two retry loops that differ only in how the path is formed.

I'll put one descriptor owner in a shared header. It needs get(), isOpen(), and a close() that reports failure, because the catalogue path probably checks the result of closing the scratch file after the fsync. That needs a look when I switch it over. It also has to be movable. Then openFolderWithoutLinks can return it by value, and the walk becomes repeated assignment of a fresh FileDescriptor, with the assignment closing the previous folder. That replaces the manual ::close calls. For the scratch file I'll expose one createScratchFileAt(folder, stem, name) built on openat. The catalogue passes its open folder and the bare file name. replaceFileContents passes AT_FDCWD and a stem of absolutePath plus "/." plus the file name. With AT_FDCWD the returned name is the full path, so temporaryPath keeps its current meaning and the hidden dot-prefixed name stays the same. On failure it returns -1 with errno left from the last attempt, as both copies did, so the callers' systemErrorText(errno) reporting does not change.

The catalogue file then no longer needs QRandomGenerator, but the common file still does. mayDelete only repeats namesOneOfOurFiles plus isRegularFileIn, which deleteFileOf already does just before it unlinks. I'll drop it from the class, and any remaining callers need a look and should move to deleteFileOf. isRegularFileIn will take the shared type directly.

Tests should pin down several things. Scratch names match "<stem>.<8 lowercase hex>". A name relative to a folder descriptor and a full path under AT_FDCWD both work. An existing entry or a link at the generated name is never opened. Moving or reassigning the descriptor owner closes exactly the old descriptor, once. openFolderWithoutLinks yields a closed descriptor when any component is a link or is missing. deleteFileOf still refuses a link or a non-regular file.